Every marker made today copies the session ID string out of the running context, and every interaction marker also builds its own native page map. Markers are created often, so this costs allocations and lock-held copying on a hot path. Markers should keep the session ID they were made with without each holding a private copy of the text.

Right now Context keeps sessionID_ as a plain std::string behind mutex_. sessionID() returns guarded(sessionID_), which copies the whole string while the lock is held. Each KORVAMarker gets its ID through currentSessionID() and stores its own const std::string. I want to hold the ID as a std::shared_ptr<const std::string>. Then a reader copies only the pointer under the lock, and a marker can share the text with the context and with its copies. setSessionID builds the new shared string before setGuarded takes the lock, and it swaps the pointer. Text that was already handed out stays as it is, so a marker keeps the ID from when it was made. I add sharedSessionID() to Context. sessionID() keeps returning a std::string by dereferencing the shared pointer, so current callers don't change.

The pointer must never be null. The constructor wraps dependencies.sessionID, and setSessionID always wraps the value it is given. The marker side dereferences the pointer in sessionID() and appendDescriptionTail. Tests should check three things. A marker keeps its old ID after setSessionID. sessionID() and sharedSessionID() agree. A copied marker shares the same pointer.